When "Força baixar Pauta" refreshes the agenda from a central's online server, the "Pauta Atual" panel and the notice stay stale until something else reloads them, though the success message names the new agenda. The statement grid also lags behind other online refreshes. For centrals that download the agenda by FTP, the clerk never learns which agenda arrived. Every successful forced download should say what came, and the panels should show fresh data at once.

Right now AtualizaDadosOnLine only returns whatever services_.refreshOnline reports. Nothing redraws what the window displays, so the new rows sit in the tables while the statement grid, the agenda panel and the EDITAL notice still show old data. In forceAgendaDownload, when lPautaOnline is false, the code calls AcionaOpcao(1), ignores its result and returns early. The info message built from tables_->newestAgenda() is therefore reached only on the online path. I'll make AtualizaDadosOnLine call refreshStatementGrid and refreshAgendaPanel after every refresh, and LoadEdital when the topic is ATUALIZAPAUTA. This happens whether or not the refresh succeeded, because a partial failure leaves the rows it already stored in the tables. Putting the redraw there, rather than in forceAgendaDownload, also covers any other caller of AtualizaDadosOnLine.

For the FTP path I'll check what AcionaOpcao(1) returns. On false I return quietly, since its window has probably already told the clerk what failed. On true both branches reach the same message. Tests should check that after an online refresh the oPautaCodigo, oPautaNome and oPautaFim labels show the new agenda and EDITAL shows the notice text. They should also check that a failed FTP download shows no extra dialog.